Strokes with butt caps and round joins do not get the simple bounds that round-capped, round-joined strokes get. A butt cap never reaches further than a round cap, and when both ends of every open sub-path sit strictly inside the path's own bounds, each extreme belongs to a round join or a stretch of line. There the stroke reaches exactly half its width out. Such strokes should get bounds equal to the path's bounds grown by half the width, matching the stroker's outline. Strokes whose ends lie on the bounds must keep their current, tighter results.

`PWStroke::strokeBoundsForPath` returns early with the path's bounds grown by half the width (times 1.001 for slack) when a condition holds that includes round strokes and `closedWithoutCorners(path)`. The "round" table case pins that for round caps with round joins. Any other combination falls through to the later branches. For paths with more than `kExactStrokeBoundsElements` elements, that is a coarse reach covering any corner or cap. For shorter paths it is probably a costlier per-element computation. An open butt-capped, round-joined stroke never takes the cheap, tight route, even when that route gives the right answer.

The route is right because a butt cap's outline lies within the round cap's, so half the width is an upper bound. It is also a lower bound when no end of an open sub-path touches the path's bounds. Each side of the bounds is then set by an interior point, either a round join or a line crossing the side square on, and the outline reaches exactly half the width past it. If an end does lie on a side, the butt cap stops at or short of that side, and growing by half the width would overestimate. Those cases have to keep falling through. The tight answer must not be lost.

So I want a helper, `endsInside`, that walks the elements and tracks each sub-path's start and current point. MoveTo checks the previous open sub-path and starts a new one. LineTo and CurveTo move the current point to their end. ClosePath marks the sub-path closed, so it has no caps to check. The last sub-path is checked after the loop. The test for "inside" is strict, since an end exactly on a side is the case that must fall through. The new branch runs only for `LineJoin::Round` with `LineCap::Butt` and only after the existing early return, so all other combinations are untouched. It uses the same reach and slack as that return.

Curves need care. The hook ends in a curve whose control points lie inside the bounds, and its end at (52, 28) is strictly inside. Whether `path.bounds()` is tight for curves or uses control points still needs a look. If it uses control points it could only overestimate, so the bounds would still contain the outline.

The test should build a hook that starts and ends inside, with round joins at width 6. It should check that the bounds contain the `QPainterPathStroker` outline and equal 7, 17, 63, 73. A kite that starts on its own left side should keep the slanted cap's shorter reach, 10 − 3/√2. A "butt round" table case, with both ends on the bounds, should stay at QRectF(10, 8, 22, 22).